The SMS sender has no way to learn whether a sent message reached the recipient. It cannot ask the network for delivery reports or remember which message reference the modem gave to each part. It also cannot collect the reports that come back, whether they arrive directly on the link or are stored in the modem first. Without this, a multi-part message to a number cannot be confirmed as delivered or marked as failed.

Today the sender class counts parts and how many the modem accepted, PartsSent, but it drops the "+CMGS: <mr>" reference. The PDU encoder probably can already set TP-SRR, and a StatusReport decoder exists. What is missing is the plumbing on the sending object. I want a flag, StatusReports, that makes every part ask for a report. I also want MessageReferences filled per accepted part, with -1 when the answer carries no number. That way a matcher can tie reports to recipients by reference and number, and the same reference sent to two numbers stays distinct.

Reports can reach us in three ways. A "+CDS:" line carries the PDU itself. A "+CDSI:" notice means the modem stored the report, which then has to be read and deleted. Reports can also sit in storage from before. So I need a routing call that returns false when the modem accepts neither form, a take-call that gathers what arrived since the last call, and a call that reads and deletes everything stored. Undecodable reports are dropped rather than failing the whole batch. Tests against the simulator should pin down routing, a report for every part, a report embedded in another command's answer, an announced stored report, and a listing of stored reports.